Splitting a plain constructor string ("scheme://host[:port][/path]") goes through two layers. The public UrlPattern::split_plain_constructor_string only forwards to a detail-namespace helper, and that helper is also declared in the detail header beside parse_plain_constructor_string. That leaves an extra name and hop in the internal interface. The splitting logic should live in the public member itself, with the detail-level parse function using it. Behaviour must stay exactly the same, including leaving the output untouched when the text is not plain.

Today url_pattern_detail::split_plain holds the real splitter. It checks for scheme "://" host, an optional ":" and digits, and an optional "/" path, all ASCII and with no pattern syntax that could move a component boundary. It writes views into a UrlPatternParts. UrlPattern::split_plain_constructor_string is a one-line forwarder to it, and parse_plain_constructor_string calls split_plain and then to_init(). The detail header declares split_plain only so these two callers can reach it. I want the body to live in the member function. The helper and its header declaration then go away, and parse_plain_constructor_string calls the member instead. I could keep the free function and drop the member, but the member is the public entry point, so keeping it is the cleaner choice.

The body relies on the anonymous-namespace PlainClass and has_class helpers. So I close url_pattern_detail, open trellis with that anonymous namespace and the member definition, then reopen url_pattern_detail for parse_plain_constructor_string. The helpers then sit in the same namespace scope as the member. The contract that nothing is written to the parts before the form is confirmed moves with it as a comment. Tests should check that a plain string splits into the same components as the full state machine. They should also check that non-plain inputs return false and leave a pre-filled UrlPatternParts as it was, and that parse_plain_constructor_string still agrees with parse_constructor_string_fully.